A folder listing on a POSIX host returns entries whose names contain a backslash, such as "..\outside". Callers treat listed names as DOS path text, so such a name reads as separators, and "..\x" leads out of the folder. Names a path text cannot express should not appear in folder searches.

Today FindEntries reads every entry with readdir and keeps those that match the pattern, or all of them for "*.*". A POSIX file name may contain '\\', and the layer above joins listed names into backslash-separated paths. So a file literally named "..\\outside\\keep.txt" in top/ is handed back as a name that, once rejoined, points at keep.txt in the sibling folder "outside" rather than at itself. I could try to escape such names. But DOS path text has no escape, so no path can name these entries. Dropping them right after readdir, before pattern matching, is the honest answer, and I'll say so in the header comment.

For the tree walk test fixture, I want one file and one folder with such names, both "..\\outside"-shaped. "outside" already exists beyond the tree as the symlink target, so a walk that took the name as a path would visibly leave the tree. The walk tests should then show that neither entry is listed or reported, and that nothing under "outside" is reached.